Loading JPEG images is slower than it needs to be. The decoder pulls stream bytes through a small buffer, and it is asked for one output row at a time, so large images cost many small reads and many decoder calls. JPEG decoding should get faster, especially for big images, while the output stays exactly the same.

Today the source manager refills libjpeg from the library's stream in chunks of kJpegBufferSize, which is 4096 bytes. The decode loop in ReadJpegImage points one JSAMPROW at the next image row in s->pixels and calls jpeg_read_scanlines for a single line each time. That means a refill every few kilobytes and one library call per output row, each carrying libjpeg's per-call overhead. I raise the buffer to 64 KiB so refills are rare. Elsewhere, files of up to 64 MiB are now being read whole into memory before decoding, so the reads themselves should be cheap too. I also hand libjpeg an array of up to kJpegRowsPerCall (16) row pointers at once. They still point straight into the image's rows, so no extra copy or staging buffer is needed.

The row count for each call is clamped with std::min to output_height minus output_scanline, which keeps the final batch from pointing past the image. libjpeg may return fewer rows than it was asked for. That is fine, because the loop recomputes the first row from output_scanline on every pass. Offsets are still computed in uint64_t so very large images don't overflow. A test should decode JPEGs whose heights are not multiples of 16 and check that the pixels match the old one-row-at-a-time output.